The road and border builders each carry their own copy of the same loop. It walks the centre points, works out the side direction and the left and right edges at each point, and emits textured quads with the same four texture corners. Any fix to how edges are walked, or to the float loop counter both rely on, has to be made twice and can drift. I want one shared walk and one way of emitting a textured quad. The rendered road and walls, including the closing pieces, must stay exactly as they are now.

Today `buildRoad` and `buildBorders` each start from `SideDirectionAt(p, 0, kStartSideDirection)` and `EdgesAt(p[0], halfWidth, side)`. Each then runs a float counter from 1.0 while it is below `count - 1`, so the passes take i = 1 .. count - 2. On each pass they update `side`, compute `next`, emit quads between `edge` and `next`, and carry `next` forward. After the loop both functions still need the last edge reached, because the closing road quad and the wall ends are built from it. Only the body differs. The road emits one quad with corners edge.left, edge.right, next.right, next.left. The borders emit two quads inside one glBegin/glEnd, one per wall, each rising to `LeftTop` or `RightTop`. Every quad uses texture coordinates (0,0), (1,0), (1,1), (0,1) in corner order.

The real need is that the walk is duplicated, along with its quirk of a float counter cast to size_t. I'll pull it into a helper in the anonymous namespace. The helper takes the points, the half-width and a callable, calls it with each neighbouring pair of edges, and returns the final edge. Returning the edge matters because the code after the loop in both functions depends on it. A template parameter for the callable, rather than `std::function`, keeps the call inlineable and needs no extra header. The callers' lambdas capture nothing, since everything they use arrives as arguments or is a free function. Separately, I'll add a small helper that emits four vertices with the fixed texture coordinates. It must not open or close a primitive itself, because the border pass has to put two quads in one `glBegin(GL_QUADS)` and I don't want to change the call pattern.

I thought about going further and folding the texture binding and colour setup into the shared code too. They differ in texture, though, and the closing geometry differs entirely, so I'm keeping the shared part to the walk itself. I'm also keeping the float counter exactly as it is, cast and increment order included, so the set of indices visited doesn't change. The comment explaining it moves to the helper, since both builders now share it.

For edge cases: with fewer than two points both functions still return early before touching the helper. `buildRoad` still closes its empty list first. With exactly two points the loop condition is 1 < 1, so no passes happen and the helper returns the edge at `p[0]`, same as now. The vertex order in each quad has to match the current winding exactly, or face culling and texture orientation would change.

A couple of details need care. In the callers, the lambda parameter is named `edge` and so is the local that receives the result. That compiles, since the lambda captures nothing, but it may draw a shadowing warning, so I should check the build flags. Dropping the local `count` means confirming nothing later in either function still uses it. The closing sections below the loops stay as they are, reading `edge` as before.

A test should pin down the exact sequence of vertices and texture coordinates emitted for a small curve, say three or four points, for both the road and the borders, and compare it with the current output. It should also cover the two-point case, where only the closing geometry appears, and the under-two case, where nothing is emitted.